The AVM2 runtime keeps two identical tables mapping character kinds to script classes: one for what a timeline places, one for button record looks. It also duplicates the code that gives a free sprite its own running timeline. The copies can drift apart, so a fix made in one place may never reach the other. Each should exist once, with behaviour unchanged.

Today this file has a file-local `timelineObjectClass(Character::Kind)` in an anonymous namespace, which `syncTimelineObjects` uses to pick the script class for what the timeline places without a timeline of its own. The button code has its own `recordClass` with the same switch: Shape, MorphShape, Text, EditText, Button, and null otherwise. `freeClip` and `bindSymbol` both build a `TimelineInstance` by hand, push it into `m_freeClips`, set the hooks and start it. I'll make the class lookup a static member, `Avm2Runtime::timelineObjectClass`, declared in the header, so both files can reach it. It takes the `Character` itself rather than its kind, which leaves room to decide from more than the kind later. I'll also pull the timeline setup into a private `startFreeTimeline`.

At the call sites, `syncTimelineObjects` now passes `*entry.character`, and `buttonRecordObject` drops `recordClass` for the shared function. The kinds and returned class names stay as they are. A test should check that each kind still maps to the same class in both paths, that unmapped kinds still give null and so get no object, and that free clips still start and sync as before.